A face-off always checks team codes and loads ratings from the built-in table. When a ratings file is chosen for the face-off, the codes it accepts and the ratings it uses should come from that file. Today the check and the load can disagree with the file.

Today runFaceOff beeps, then calls faceOffRefusal with the state and the two GAA texts. That check tests the visitor and home codes against fixed road and home code lists. Then LoadTeamRatings(state) pulls the ten ratings from the built-in table. FaceOffSetup now carries a ratings table. If the check and the load stay on the built-in data, a code that exists only in the loaded file gets refused. A code missing from the file gets past the check, and the load then fails with an unclear error. So I'll pass setup.ratings to both faceOffRefusal and LoadTeamRatings, so the question "is this code known" is asked of the same table that supplies the numbers.

I'd rather thread the table through than swap in a global current table, because the many-series path keeps its own request-level choice and falls back to RatingTable::builtin(). faceOffRefusal keeps a default argument of the built-in table, so other callers keep working. The direct TeamRatings.h include in this file then looks unneeded, so I'll drop it and make sure the file still compiles. Tests should pin down that a code known only to the file is accepted. They should also check that the built-in table, written out and read back, loads bit-identical ratings.